Parts of the source are out of step with the formatting style the rest of the project follows. Hand-wrapped argument lists, hand-aligned comments and one out-of-order include make the code look different from what the formatter produces. Any later edit to these lines then pulls in unrelated whitespace churn, which makes real changes hard to review. The code should match the formatter's output everywhere, with no change in behaviour.

In the Zento constructor, the TelemetryDisplay is built from one brace-initialised TelemetryControls aggregate holding twenty members, running from ui.altitudeBar to ui.followButton. Someone wrapped it by hand so that several members share each line. The formatter's bin-packing settings probably call for one member per line, aligned under the opening brace, with the trailing `this` aligned under the constructor's first argument. The same kind of drift shows up in the files that change alongside it: the live-widget list and the kGroups table in MainForm, the label list and two trailing comments in the telemetry test, the comment columns in TelemetryControls, a swapped QGroupBox/QFontMetrics include, and a call site and the kPrefix table in TelemetryDisplay. I could re-wrap this call to a shape that looks nicer to me, but any layout the formatter would not produce comes back on the next run. So I accept its output as it is, tall as the list becomes.

Only whitespace and line breaks move. The member order in TelemetryControls has to stay exactly the same, because aggregate initialisation is positional: if a field slipped, the wrong widget would land silently in the wrong slot. The existing telemetry tests, which check label texts, the altitude bar position and the follow button, should still pass unchanged. A format check over the tree, which probably needs adding to CI, should then report nothing left to change.